The headless station mode (RunHeadlessStation) does not record its update runs anywhere. The Qt station window and the single-stick tools are starting to keep every update in the user's update history. A station run with no window leaves nothing behind except its printed lines and the summary. Each run on each port in headless mode should go into the same update history, together with the firmware file it used and the tool's name, version and host. When no history is available, the station should still run as before. Any trouble while keeping the history should be reported on stderr, not stop the station.

Right now RunHeadlessStation builds a QueuedObserver and hands it straight to station::Station. The engines post their row changes and notes into it from their own threads. The poll loop wakes on its wakeFd, drains TakeChanges into the ledger and rows, and prints TakeNotes. No step in that path ever touches an UpdateHistory, so headless runs are lost to the history. The Qt station entry point gets this by putting a history::StationRecorder in front of the window. I want the same shape here so both station front ends record runs the same way. A separate recording path inside the poll loop would only see the queued rows after the fact and would duplicate the recorder's logic.

So the plan is to rename the queue to `queued` and wrap it in a StationRecorder. The Station then gets the recorder as its observer, and the recorder forwards to the queue on the engines' threads. The loop keeps reading `queued` directly for wakeFd, TakeChanges and TakeNotes, so its behaviour should not change. The recorder is given identity facts {"parvo-station", run.version, run.host}. It is also given the firmware facts from history::ReadFileFacts(files, line.file), since only the starting file is known in this mode. Its note listener prints to stderr with a "parvo-station: update history:" prefix, matching the Qt station, so history problems are visible but never fatal.

`run.history` may be null, for example when no private folder can be opened. In that case I pass a local NoUpdateHistory so the recorder always has something to write to. Once the Station's scope closes and the station has stopped, I call recorder.Finish(). A run still waiting for its stick then gets stored as it stands instead of being dropped. This has to come after the Station is destroyed, so no engine thread can still be reporting into the recorder, and before the summary is printed.

A test should check several things. A headless run writes one history entry per port run, with the firmware facts and the "parvo-station" identity. A null run.history still gives the same output and exit status. A run left pending when the station stops is kept by Finish. The JSON and plain-line output from the queue stays unchanged.